Practice runs can now be recorded as replays, but the replay player does not handle them. Playback should stop after the single practised stage instead of carrying on as if it were an arcade run. The on-screen mark should also say the run is practice and not a normal replay, including during 4x playback.

Today ReplayPlayer::play keeps looping through stages unless the run was stopped, the stage was not cleared, or the mode is StageSelect. A new Practice mode value (2) is being added to Replay::Mode. With the current check, a cleared practice replay would roll on into the next stage, but the recording only covers one stage. I could add Practice to the existing comparison, but the real rule is that only Arcade runs chain stages. So I break whenever the mode is not Arcade, which also covers any later single-stage mode. The decoder now accepts modes up to Practice, so such files can reach play().

drawMark always shows "REPLAY" or "REPLAY 4X". I pick "PRACTICE" or "PRACTICE 4X" instead when the mode is Practice, keeping the same rectangle. I should check that the longer text fits that box. A test should cover three things: a cleared practice replay ends at its start stage, arcade replays still chain, and the mark text for each mode and speed.